The storage-repeaters keep every row as a full text string in a vector that is resized, while the window reads them under a spinning lock. That costs memory and makes the reader and the writer wait on each other. Rows should be small and never moved. The window should read them without stalling the worker. The tests should still show that storage follows the entries written and never the row count.

Today StorageRepeater keeps a ring of u16string slots, filled in order as pushes write them. That is why the test bounds storedSlots by min(N, h). A data field is only k copies of one letter, so I am changing each row to a single byte holding that letter, with 0 meaning empty. The slots will live in chunks of at most kChunkRows bytes, made on the first write into them and never moved. Cells and the start index become atomics, so readers can read them while the worker writes, and Repeaters guards row ranges with a sequence lock instead of the spin lock. Growing a vector would move the rows under a reader, which is why I am not keeping one.

Because a whole chunk is made at once, storage is no longer tight to the slots written. The assertion therefore moves to storedBytes and allows up to min(N, h) plus one extra chunk. The HugeRepeaterStaysSmall test in the other file needs the same change. The tests still check that the view's rows equal h and that the last fields come out in order.